A layout can be saved with a length, size or position in millimetres that is not finite or is absurdly large. That file then cannot be opened again. Saving such a value should fail and keep the old file, and reading should refuse such values consistently. This applies to crop marks and to every other mark or page element.

Right now CCropMarkElement::Write formats length and lineWidth with plain Fixed(…, 2), and Read takes them back with reader.ReadNumber(). Nothing stops a non-finite or huge value from being written. The reader side is probably stricter somewhere, which is why such a file fails to open. The fix belongs in the shared writer and reader, not in per-element checks. KeywordLine gains Length, which formats like Fixed but throws std::length_error for any value that CKeywordReader::ReadLength would refuse: not finite, or further than kMaxLength from 0. That way the writer and reader share one rule, and a bad value aborts the save instead of producing a broken file.

In this file I keep the two decimals, so the crop record reads and writes as before for sane values. The same swap is needed in the registration, fold and text marks, in the common POS fields, in page element POS, SIZE and CROP, and in the layout header. Tests should check two things. A crop mark with an infinite or over-limit length should make a save throw. Normal values should round-trip byte-identically.